The element commands on the floating tool window, such as formatting the current element as "txtaut" or inserting a break before or after it, find their target through mouse coordinates the book view keeps in shared global state. Each command should instead be told which point it works at: the main window's last left click in the book view. It should fall back to an empty point when there is no main window. This makes the target explicit and testable, so a right click or a drag cannot move it.

Today the tool window's format button calls FormatSelectionAs with only the kind and four flags. The element under the pointer is found from global mouse positions recorded on press and release, and the test here expects exactly that five-argument call for "txtaut". The book view is moving to pass the point along: the main window keeps a ClickPoint, and the table menu remembers where it was opened. So the tool window has to supply a point as well, or its commands would work nowhere in particular.

In the tool window I plan a small helper, BookClickPoint. It returns Form1()->ClickPoint() when Form1Loaded() and an empty QPoint otherwise. I pass it first to FormatSelectionAs and to both InsertBreakAtElement calls. I considered making every command look up Form1 itself, but the point should travel as an argument so the recorder in tests can see it. In this test the expected arguments become QPoint() followed by "txtaut" and the four false flags. That is probably because the fixture has made no click in the book view, or has no main window loaded, so the empty point is what arrives. I still need to check whether rows for "break before" and "break after" exist elsewhere in this table and need the point too.

With the old catch-all definitions header gone from the tool window's includes, this test has to name what it uses directly: ElementSelection, RunFlags, ScreenMetricsGlobals and SettingsGlobals, plus QString and QStringList. I sort the includes while I am there. The test should pin down the exact argument list, with the point in first place, so a command that drops or reorders it fails.